When a save fails because the disk is full, the user gets no clear explanation. The resident record editor and the code table manager should both say plainly that the disk is full and nothing was saved, and ask the user to free space and try again. The form should stay open, nothing should be half-written, and in the code manager the unsaved edits should be kept.

The code table model used to turn every failed CodeStore::apply into a plain Failed result. The caller then showed the generic connection message, "保存失败，请检测数据库连接！", which misleads the user when the real cause is disk space. I am threading the QSqlError out of CodeStore::apply, turning it into a user-facing message through DbError::message with that generic text as the fallback, and keeping it for the form to read through failureMessage(). The resident editor (TfrmZuzavEdit) needs the same treatment on its save path. That code still needs a look to confirm it goes through the same translation rather than its own fixed message. The conflict description in describe() now also stops at 15 lines and adds a count of the rest, because a message box cannot hold a whole row.

To test this without a real full disk, I set SQLite's max_page_count to the current page_count. Anything that needs a new page then fails the way it would on a full disk. For the resident editor, a 200000-character memo is enough to need new pages. The test should pin the exact two-line message, check that the form is still visible, and check that the stored F_memo1 is still empty. For the code manager, 400 long new rows should fail the same way. The test checks that the form is still editing, that all rows are still in the model, and that the stored names are unchanged.